The batch command cannot unwrap at a texel density. The unwrap command is getting `--texel-density`, with `--any-size` and `--max-size`, so each map takes the smallest size that holds its charts at that density. A batch, though, can only pass a preset. The batch should take the same three options, hand them to every scene's unwrap, and keep them so that `--resume` and farm tasks run the batch the same way. The bake also has to produce maps at the size the unwrap chose. Otherwise the density is lost between the two steps.

Right now `run_scene_once` builds two command lines, one for unwrap and one for bake. When the preset string is not empty it inserts `--preset` at position 2 in both. After the unwrap it reads `report.json` only to fill the row's figures. The preset is the only setting the batch carries. `run_batch_command` writes it to `batch.preset` next to `batch.list` on a fresh run. On `--resume` it reads it back through `read_preset`, which strips trailing newlines. `run_batch_task_command` calls `read_preset` again for each farm task. A density option therefore has no path from the batch command line to the per-scene processes. Farm tasks and resumed runs only see what was written into OUT, so it has no path to them either.

The batch now carries the preset plus a list of extra unwrap arguments, so I'll group them in a `BatchSettings` struct. Adding a second parameter to `run_scene`, `run_scene_once` and every caller would work, but it leaves two values that must always travel together. I'll store the unwrap arguments exactly as they would be typed, one per line, in a new `batch.unwrap` file, and append them to the unwrap argv. The other option is to save the density, max size and any-size as fields and rebuild the flags at read time. That needs a small parser and a format to keep in sync with the CLI. Storing the argv lines avoids both, and resume and farm tasks replay exactly what the first run passed. I'll format the density with `%.17g` so it survives the text round trip unchanged. `read_settings` replaces `read_preset`. It trims the preset the same way and reads the unwrap lines with `getline`.

The bake is the part that is easy to miss. With a density set, the unwrap picks the map size, and the bake has to render at that size or the texels per unit change. The report already holds each map's width and height. With a density, every map in the group has the same size, so the first `"width": ` and `"height": ` in the report are enough. Because the key is matched together with its opening quote, a key like `max_width` is not picked up. If either key is missing I return an empty string and the bake gets no `--element-size`. I only add `--element-size` when unwrap arguments exist, so batches without a density behave as before.

Edge cases to handle. On resume the settings come entirely from the files, and density flags given to the resume are ignored, just as the preset already is. A batch folder made before this change has no `batch.unwrap`. I expect `read_text` to return empty for a missing file, which gives no extra arguments, but I still need to check that. I'll keep a `preset` reference bound to `settings.preset`. It stays valid when `settings` is reassigned on resume, so the later code that writes `batch.preset` keeps working. `batch.unwrap` has to be written in the same guarded step as the list and the preset, so a failed write stops the run with the same message.

Outside this file, `BatchCommand` needs `texel_density`, `any_size` and `max_size`. The CLI should register the same options for unwrap and batch through a shared helper. The unwrap command needs to forward them to the unwrapper and report the chosen map size.

Tests to write. A density batch writes `batch.unwrap` with `--texel-density`, its value, `--max-size` and its value, plus `--any-size` when asked. A batch without a density writes an empty file. A resumed run and a farm task reproduce the same unwrap arguments. The bake receives `--element-size WxH` matching the report's first map. A non-density batch passes no `--element-size`. A fractional density read back from the file is identical to the one given.